Every client that downloads the shared image makes its own copy of it, because the whole response is built as one new byte array per request. With several clients pulling a large picture at once, memory use grows with the number of clients. Serving an image should keep one copy of its bytes, however many clients are reading it.

Today imageResponse builds the response from a GBK-encoded template. The template ends in a "文件数据" placeholder, and that placeholder is replaced with the image itself, so the result is a fresh QByteArray holding both header and image. The image server writes this array to each client. Each write therefore holds its own full copy of the picture in the socket's buffer, possibly for as long as a slow reader takes. If the server can write the header and then the shared image array as separate writes, the second write can probably keep sharing the implicitly shared data of m_image rather than copying it.

So I am splitting the header out as imageResponseHeader(qint64 imageSize). It fills in "filename2" and "filesize" as before but leaves out the body placeholder. imageResponse stays, now just the header plus the image, so its bytes and its callers are unchanged. The header declaration gets a short comment, and ImageServer::onData writes the header and m_image in two calls. A test should pin down that imageResponseHeader(n) followed by the image equals imageResponse's bytes exactly, including the Content-Length value.